Today the atlas tool treats every tile source the same way. There is no per-source control over how many transfers run at once or how many requests go out per second. There is no way to say which pictures a source sends in place of real tiles. There is also no bound on how long a run will wait when a service answers with Retry-After. Users hitting strict or rate-limited tile services need to set these in the settings file, per map type, so runs are polite and finish predictably instead of hammering a server or waiting without limit.

LoadSettings currently reads only URL_ and REFERER_ for each map type from the source section, along with the shared USER_AGENT and CA_FILE. The limits it fills are just the connect and transfer timeouts. I am adding CONNECTIONS_, RATE_ and PLACEHOLDER_ keys for each type letter, plus MAX_PAUSE in the server section. They land in the new Connections, Rates and Placeholders arrays on TServerConfig and in MaxPauseMs on TDownloadLimits.

Bad values should never break a run. An out-of-range connection count or rate reads as 0, which means the default pace: the default connection count and no rate limit. Connections must be an integer from 1 to MaxSourceConnections. A rate must be above 0 and at most 1000 requests per second. MAX_PAUSE is given in seconds, must fall between 0 and 86400, and converts to milliseconds. Unlike the other keys, it falls back to the default limit instead of 0, because 0 is a meaningful value there: accept no pause at all. Placeholders are stored as the raw string, comma-separated hex digests as read. Parsing and validating them probably belongs where they are used, so it still needs a look that the consumer rejects malformed digests.

Elsewhere, the command line's --rate overrides every source's rate after loading, and the downloader parses Retry-After. Tests should pin the boundaries: connections at 0, 1, the maximum and one above it; rates at 0, 1000 and just over; MAX_PAUSE at 0, 86400, a negative value and garbage text. They should also check that a missing key leaves the documented default.